The instrec update must count an EEPROM block write that reports 0 as a success, since some platforms answer 0 on success rather than the byte count. Whichever of the update's writes reports 0, the rest of the update should still run, so the whole creation sequence reaches the EEPROM in the same order.

CreationTransactionsInOrder runs arkb_instrec_update once, on a section and placement of 3, with every write answering normally. It then checks the full sequence: header and directory reads, then writes w32@32, w6@0, w32@3184 and w32@4288 among the reads. Nothing covers a platform whose elm_i2c_blk_write_on_bus reports 0 for a completed write. Update code that checks for a positive result, or for the full length, would probably stop at that write and leave the record half made. I want the test to cover that before I touch the update's write checks.

I'm turning the test into a loop. The first pass has no fault. Each later pass calls SetUp again and faults exactly one call of elm_i2c_blk_write_on_bus, numbered "1" through "4", to answer "done:0". The write still happens, but it reports 0. The four passes cover the four writes in the sequence. Each pass must give the same list of transactions, with nothing cut short and nothing retried. SCOPED_TRACE names the faulted call when a pass fails. Any change to how the update code reads a write's result has to keep this sequence the same.